The Qt scaling comparison benchmark always runs on the global thread pool at its default size. There is no way to choose how many threads our resizing and Qt's smooth scaling may use. That makes it impossible to compare them single-threaded or at a fixed thread count, the way the ImageMagick comparison is meant to allow.

Today main() builds the small source picture, then hands argc and argv straight to benchmark::Initialize. The file's header says Qt spreads over the same global thread pool as ours, but nothing here sets that pool's size. It stays at QThreadPool's default, and an argument like --threads=4 would be reported as unrecognized and make the program return 1. The shared helper file gains benchpictures::useThreads. It looks for --threads=N and sets QThreadPool's max thread count when N is positive. It removes that argument from argv and returns the pool size. The ImageMagick comparison already uses it to set its thread limit.

I'll call useThreads before benchmark::Initialize, so the argument is gone before Google Benchmark sees it. I'll also note the option in the header comment. I can ignore the return value, because Qt's scaling and our filters both read the global pool directly. A check should confirm that --threads=1 is accepted and does not trip ReportUnrecognizedArguments. With N zero or negative, the pool keeps its current size and the argument is still removed.